Adding a computer to the site should give its folders and its host.ini fixed, predictable permissions. Today they follow whatever umask the tool runs under. The site's group should be able to write a computer's registry and logs. Everything else the tools put there should only be readable by that group. A host.ini that already exists should keep its mode when it is rewritten.

The rules for computer names should also match the ones the rest of the site uses. Names holding control characters are accepted today. When folder creation fails, the message should say why.

Today AddComputer normalizes the given name and then rejects it only if it is empty, is "." or "..", or holds one of the forbidden characters or a blank. That rule is written out inline and is separate from the lookup side. Names with control characters pass. The folders are then made with fs::create_directories: logs, msgfiles, and fs/C/WINDOWS/system32 when no WINDOWS folder is found case-insensitively. Their modes therefore follow the umask. host.ini comes into being through WritePrivateProfileString, so it also gets whatever mode the umask leaves.

For names, I want AddComputer to use the shared IsValidComputerName and InvalidComputerNameText, so adding a computer and looking one up agree. That helper treats an empty name or "." (after leading backslashes) as the local computer and accepts it. Here, though, the name becomes a folder, so I strip leading backslashes myself and reject empty and "." before asking the helper. I normalize only after validation.

For folders, I use CreateFolders with an explicit mode, because it chmods each folder it makes and so undoes the umask. The hosts folder and msgfiles get 0750, the computer's folder and logs get 0770, and fs and system32 get 0750. Because CreateFolders only changes folders it creates, existing folders keep their modes. It reports failure as a bool and not as an error_code. The message therefore takes its reason from errno. That reason is probably stale when the only failure is the final is_directory check, which is worth a look.

For host.ini, I create it with O_CREAT|O_EXCL at 0640 and fchmod it before the profile writes. O_EXCL means an existing file is left alone and keeps its mode. I only do this when a domain or address will actually be written, so no empty file appears otherwise.

Tests should pin down the following:
- A name with a control character is rejected.
- "\\." and "\\\\" are rejected.
- ".." is rejected.
- Under umask 0, each folder gets its intended mode.
- A new host.ini is 0640.
- A pre-existing host.ini keeps its mode.
- No host.ini exists when neither a domain nor an address is given.